The benchmark measures a single mid-document keystroke, but it never measures pressing Enter in the middle of a large document. Repeated Enters open new paragraphs there and may be much slower. The benchmark should report that cost, both the average per key and the worst single key.

Right now the benchmark program times one insertion of "x" at the selection in the middle of the document and prints that as the mid-document keystroke cost. Then it reads peak memory and removes the temporary file. A line break is a different kind of edit. Inserting "\r\n" splits a paragraph, which probably touches paragraph bookkeeping that a plain character never reaches. A single measurement could also hide costs that build up or spike as paragraphs pile up at one spot.

So I'll reuse the same M.InsertTextAtSelection call with "\r\n" in a loop of 100. Each iteration is timed with steady_clock and the existing Ms helper, and I track the maximum. Afterwards I print the average per key and the worst case. This goes after the keystroke timing and before PeakMegabytes, so the peak memory figure also covers these edits. Any std::max use needs <algorithm>, which I should check is already included.